The tray icon's context menu is owned through a raw pointer and deleted by hand in the destructor. It has no Qt parent, because the tray icon only borrows it. That ownership is implicit and easy to get wrong. The menu should be owned in a way that frees it automatically, with no change to how the tray icon behaves.

Right now SysTrayIcon creates its QMenu with a plain new. It hands the raw pointer to Icon->setContextMenu and calls delete menSystray in the destructor after hiding the icon. QSystemTrayIcon does not take ownership of the context menu, and the menu is not a widget child of anything, so that manual delete is the only thing that frees it. Nothing in the type says so. I want menSystray to become a std::unique_ptr<QMenu>, built with std::make_unique in the initializer list and passed to setContextMenu through get(). Then the explicit delete can go. I'll add a comment in the header saying the icon only borrows the menu, so nobody later "fixes" this by giving the menu a parent. I considered giving the menu a Qt parent instead, but QMenu wants a QWidget parent and SysTrayIcon is only a QObject.

Destruction order matters here. The destructor body still hides the icon first. After that the unique_ptr member is destroyed, before the QObject base deletes Icon as a child. So the icon can briefly hold a dangling menu pointer while it is being torn down, and I should check that nothing reads it then. The header needs <memory>.